In the main window's guided steps, only identification and equipment can be opened today; every other step is disabled. The signal groups step (index 5) and the intergreen matrix step (index 7) now have editors, so they should be enabled and open those editors. Editing groups should also refresh the user notation and the project summary, so the rest of the program sees the new group names.

Right now `createCommands` enables a step action only when `i <= 1`, and `RunStep` handles cases 0 and 1, falling through to `default` for everything else. So steps 5 and 7 show up greyed out even though their editors exist. I'm widening the availability test to `i <= 1 || i == 5 || i == 7` rather than a range, because steps 2–4 and 6 still have no editor and must stay disabled. I'm updating the comment so it doesn't keep saying that only identification and equipment are available. In `RunStep` I'm following the existing equipment case: call the show function, and if it reports a change, call `fSession.Kreator().SetMenu(true)`. I'm assuming the windows mark the project changed themselves, as the comment says, but I still need to confirm that in the new window code.

Groups need one extra step. The user notation is built from the groups' names, so I call `TworzNazwy()` afterwards. I call it even when the window reports nothing changed, because that is cheap and keeps the notation in sync. Then I refresh `fSummary`, since the group count probably appears there. The intergreen step probably doesn't change anything the summary shows, so I leave the summary alone there; that is worth checking. This needs new includes for the two window headers and for `generation/Precompiler.h`, presumably because that is where `TworzNazwy` lives.

Tests should pin that steps 5 and 7 are enabled while 2–4 and 6 stay disabled, that running step 5 regenerates the notation after a rename, and that `SetMenu` is called only when a window reports a change.